The SHA-256 code loads bcrypt.dll by its full path in the system folder, but the logic that builds that path, loads the library, frees it and reports failures is private to that one file. Other tools now also need to load DLLs only from the system folder, and each copy would drift in its error texts and load flags. The SHA-256 code should use one shared way of loading a system library. Hashing results, the one-time loading, and the messages shown when the folder, the DLL or a bcrypt function cannot be found should stay as they are.

Today `Sha256Provider` builds the path itself with a local `SystemFolderFile` helper. It calls `GetSystemDirectoryA`, returns an empty string on a zero or too-long result, and then loads the DLL through a local `LoadedModule`. That class calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` and frees the module on destruction. The constructor turns each failure into `m_error`, naming "GetSystemDirectory" or "LoadLibrary" plus the path, with the last error code. `Function` looks up exports through `GetProcAddress` and reports "<path> lacks <name>". None of this is specific to hashing, which is why I want to move it out.

My plan is to hold a shared `SystemLibrary` member, initialised in place with "bcrypt.dll". The constructor body then only checks `IsLoaded()` and copies `Error()` into `m_error`. `Function` delegates to `m_library.Function<F>` and takes the path from `Path()`. I keep the `Function` wrapper rather than calling the library directly at each site, because the first-missing-export message and the `m_error.empty()` guard belong to the provider. Like every member, it is built before the constructor body reads it.

The shared class needs a look on a few points, since the old behaviour has to live there now:
- Both failure paths should still produce an error text with the code in the same form.
- It should keep `LOAD_WITH_ALTERED_SEARCH_PATH`, or its equivalent, so bcrypt's own imports resolve from the system folder.
- It should free the module when it is destroyed.
- Its `Function` must not disturb the thread's last error between `GetProcAddress` and my `GetLastError` call, or the "lacks" message reports the wrong code.

Member order also matters. `m_library` is declared before the algorithm handle and the close pointer, so the library outlives them during destruction. The destructor body closing the algorithm still runs while bcrypt is loaded.

A test should pin down several things:
- A digest over known input stays unchanged.
- Repeated use still goes through the single process-wide provider.
- When the library cannot be loaded, the reported error names the call and the full path with the code, as before.
- If feasible, a missing export yields the "lacks" message for the first missing function only.